Several sources, including the chart drawing code, do not match the formatting the project's formatter produces. Some statements run past the line width, and one if/else keeps both branches on single lines. Running the formatter rewrites these places, which adds noise to later changes and makes any formatting check fail. The code should be formatted consistently, with no change in behaviour.

In ChartWidget::Draw, the loop over data.markers puts both branches of the if/else on the same lines as their conditions: x.Add for vertical markers and y.Add otherwise. Further down, the `ends` vector is built with a ternary that breaks right after the `=` sign. Neither layout is what the formatter emits. The formatter probably keeps a short `if` on one line only when it has no `else`. That would explain why `if (!(*from < *to)) return ...` elsewhere stays on one line. The ternary it wraps with the condition on the first line and the two alternatives aligned beneath it.

I am reformatting rather than adjusting the formatter's settings, so the other files follow the same rules. There, over-long statements and a long string literal get wrapped. The string is split into adjacent literals, so its text stays the same. Nothing about marker drawing, axis settling or the size-study text changes. No new unit test is needed. What should hold is that the formatter leaves these files untouched and that existing chart and study tests pass unchanged.